A tiled canvas honors the frame's clip only when drawn in software. When the compositor takes it, the tiles spill past the frame's clip rectangle, so the two paths render differently. The tiled canvas should stay within the frame's clip on both paths.

In drawCanvasTiled the compositor path runs first. It hands the caller's clip straight to addImagePlacement and clears intersectRects(dest, clip) in the cache. Only the software fallback intersects that clip with cache.clipRect() before drawing the checkerboard and the scaled canvas. So when a placement succeeds, the frame's clip is ignored. Tiles can cover area the caller clipped away, and the cache gets cleared there as well, which wipes whatever the frame drew beyond its clip.

I'll read the frame clip once at the top and intersect it with the caller's clip. That combined rectangle goes to addImagePlacement and to clearRect, and it is also what the fallback sets as its clip before putting frameClip back. One rectangle then serves both paths, so they can't drift apart.

The test should check both the composited and the software path. It sets a frame clip narrower than the canvas and passes the whole window as the caller's clip. Then it checks that a pixel inside both clips is red and that a pixel past the frame clip stays cleared.